When PipeWire changes its graph's sample rate while vorla-live is running, the noise gate keeps timing computed for the old rate. Its attack and release then run too fast or too slow. The gate should follow the server's new rate without restarting the stream.

Today `Rig::gate` redesigns `noiseGate` only when the threshold in `gateDb` differs from `designedDb`. It designs with `rate`, and only `prepare()` sets `rate`, which is meant for a stopped stream. A rate change from the server therefore never reaches the gate. I can't call `prepare()` from the service thread, because it clears and resets the gate and re-prepares the cabinet while the audio thread runs. Instead I'll add an atomic `requestedRate` that any thread can set through `setRate`, mirroring how `setGate` publishes the threshold. `gate()` compares it against `rate` at the start of each block and redesigns when either value differs. `setRate` ignores non-positive and non-finite values. `prepare()` seeds `requestedRate` so the first block does not see a spurious change.

The JACK link also needs a sample-rate callback and a taken-once flag. The live app then forwards the new rate to the core and the rig, and reloads the cabinet if one is loaded. A test should set the rate from another thread and check that the gate takes about twice as many samples to open at double the rate, within a couple of samples for float stepping.